When the main window is hidden and shown again, it does not land centred. It sits off-centre by the window manager's frame, or it jumps twice, and under openbox the second move can be undone. The window should come back centred on the screen in a single placement.

Right now WindowMoves::recentre moves the window to a position centred on frameGeometry().size(). The widget keeps the margins it saw at its last move or resize, and those can predate the window manager's frame. MainWindowBehaviour guesses that the frame is unknown when frameGeometry() equals geometry(), then polls on single-shot timers. On a re-show the window is not framed yet, so it is placed wrongly first and moved again once the window manager maps it. Openbox may undo that second move while it is still taking the window back.

I'll add frameMargins() to WindowMoves. It asks the QWindow handle, which follows the platform's frame extents. Negative margins from half-built frames count as none. m_lastFrame remembers the last real frame, so a re-show can be placed from it straight away. I'll place the window by its inner rectangle with setGeometry, so that stale widget margins play no part. The behaviour class also needs changes: a repeating timer plus expose events for the recheck, and a way to give up when there is no frame at all. Tests should cover centring with a remembered frame and treating negative margins as null.